Each row of the list table costs 40 bytes, mostly because it stores its name as a QByteArray header over bytes that already live in the name arena. With lists of 100,000 entries this adds up. Rows should shrink while export, filtering and the tests keep their current behaviour.

A row's name is a QByteArray made with fromRawData over the arena's bytes. That header is most of the 40 bytes a row takes. The arena is changing to write a 32-bit length in front of each name and hand back a StoredName that points at the bytes. That should bring a row down to 24 bytes. Because a row no longer holds a QByteArray, code in the export file that reads row->fileName has to take a view. The export loop appends row->fileName.view() to the piece buffer. lineBreakInName takes a QByteArrayView, so callers can pass the view directly without building a QByteArray.

A view rather than a deep copy is right here. Export runs while the table is alive, so the arena's bytes stay valid through the pass. Copying would bring back the allocations the change is meant to remove. Empty names and names without a fileName should behave as before; that depends on what a default StoredName's view gives, which I still need to check. AnsiText::fromStored has to accept a view. Tests should pin down that exported files keep the exact name bytes, CRLF included. They should also check that the line-break error text still shows \n and \r for a name read through a view.